Several GUI test files each set up the main window by hand. Each installs its own dialog handler, clears HAC_EXTRA_PORTS, shows the window and waits for it to be exposed. The broken-files child check repeats this boilerplate too. When it fails because a dialog appeared, it reports only that the list was not empty, not what the dialog said. It should share the common window setup and name the unexpected dialog texts on failure.

The child check in this test currently builds its window inline. It captures dialog texts in a local QStringList through Dialogs::setHandler, answering Ok. It sets HAC_EXTRA_PORTS to empty, constructs a CHearingAidvMainWindow, shows it and waits with qWaitForWindowExposed. At the end it asserts the list is empty and resets the handler by hand. The same pattern is now moving, in the sibling test files, into a shared support header, support/windowtest.h, with a guitest::WindowFixture. I'll use that fixture here too, rather than keep a private copy that drifts. Its build(QString(), QSize()) probably covers the empty port list, the show and the exposure wait, and I'll wrap it in QVERIFY. The fixture should also own the handler's lifetime, so the manual reset goes away. I'll confirm in the header that teardown really clears the handler.

The rest of the check only reads the window, so I bind a const reference to *fx.window and leave the findChild lookups on the status label and bands as they are. For the final assertion I'll use QVERIFY2 with fx.dialogTexts() joined by " | ". A stray dialog then names its own text in the failure message. A test should still pass with no dialogs and print the texts when any appear.